Saved plug-in states whose preset bank name holds control characters, U+FFFE or U+FFFF no longer load. JUCE's writer puts these characters into attribute values and text as character references, and JUCE's own parser read them back. Our XML reader refuses them because XML forbids them. States saved that way must restore as they did before.

Today the reader runs the input through XmlAttributeNameEscape, then hands it to expat. That escape only deals with attribute names that begin with a digit, '-' or '.'. A reference such as &#1; or &#xFFFF; reaches expat as it is, and expat refuses the document. So a bank name holding such a character, which JUCE wrote out as a reference, makes the whole state unreadable. Expat cannot be told to accept these, so I widen the pre-pass that already exists and rename it XmlDialectEscape. It rewrites each such reference into private-use characters that expat accepts. After parsing, unescapeCharacters turns them back, in attribute values and in text alike. Because the escape uses private-use characters, any of those characters already in the input, whether written out or given as a reference, must be escaped as well so they come back unchanged.

Some inputs stay refused: these characters written as raw bytes, &#0;, surrogates, and a reference with no closing semicolon. Inside CDATA, &#1; is plain text and must stay literal. The header comment has to describe this dialect and point to the new name.

The tests should cover several things. The reader cases need such references in attributes and text, with the CDATA case left literal. They also need the private-use characters, written out and referred to, to round-trip, and a raw U+FFFF to be refused. The saved-state test should restore a bank name holding these characters. The fuzzer should check that any tree the reader accepts, written out by JUCE, reads back to the same elements.